Converting between twips and screen pixels is written out again in several places. Each caller builds the scale from the program facts by hand, the skin loader has its own twips helper, and the dialog builder rounds with a private lambda that skips the NaN and out-of-range guard the play-window painting has. One shared, consistently guarded conversion is wanted, so skins and dialogs always scale the same way.

Today the skin loader turns pixels into twips with a file-local `twips` helper that multiplies by the facts' twips-per-pixel and casts to float. It uses that for the scene width and height, taken from the skin bitmap's size, and for the head cell height, taken from the cell size text. The pixel side already has `PixelScale`, but its `pixelX`, `pixelY` and `pixels` functions, along with the clamping `toPixels`, live in the painting code. Anything else that wants them must pull in that code or roll its own. `buildControls` did roll its own: a bare `lround(twips / factor)` with no NaN check and no clamp to the one-million pixel limit. Callers in frmMain and the skin check tool each spell out `{twipsPerPixelX(), twipsPerPixelY()}`, and the form passes the two values to `buildControls` as separate floats.

I'm moving the `PixelScale` functions into their own source file, adding `PixelScale::of(facts)`, and having the skin loader use the scale's `twipsX` and `twipsY` instead of its helper. I'm not keeping a second helper next to it. `buildControls` takes a `PixelScale` instead of two floats, and the form and every other caller switch to `of`. The twips direction has to keep the old arithmetic so loaded scene sizes don't shift. That is probably double multiplication then a float cast, which I should confirm in the header. Dialog geometry keeps rounding each figure by itself rather than using `pixels`, because layouts give their sizes that way. A test should check that a loaded skin's scene width is the bitmap width times `twipsPerPixelX`. It should also check that `buildControls` turns NaN into 0 and clamps very large twips instead of overflowing.